Korea's ground-attack quick start, from the ground, shows nothing that moves along roads, rails or the sea. That leaves no in-game way to watch the movement paths. Units driving onto and off roads in formation, helicopters landing and taking off, trains, looping ground vehicles and ships are never exercised from a quick start.

I want that one quick start to show these movers. In view of the player at the runway's start there should be a tank diamond that drives onto the road crossing ahead, runs along it and leaves it, plus a helicopter that lands beside the runway, waits and takes off. Away from the start there should be a train, a looping truck, a frigate on patrol, and the assault ship with a helicopter on its deck that flies a round and lands back. Other zones and kinds must stay as they are.

Today build_mission_world adds a fixed set of quick-start extras for the ground-attack kind. These are a hovering helicopter, tanks beside the runway, a group of soldiers ahead, and a lake-shore wreck where the theatre has a lake. The tasks it pushes use TASK_GROUND_VEHICLE, TASK_COMBAT_AIR_PATROL and the like, built with the `at` helper. Nothing drives on a road or rail, sails, or lands. So the movement code for formations on roads, looping routes, ships and landing helicopters has no scene that shows it.

I'll gate the new movers on quick_start, MissionKind::GROUND and zone 2. That keeps every other zone's task count unchanged. The existing count test will then expect seven extra tasks for zone 2 only. Korea suits this because its road crosses ahead of Osan's runway, so a convoy can be seen from the cockpit.

For the scene in view, I need the road point nearest a spot ahead and a little left of the runway start. I also need that segment's direction, so I'll add a small projection helper over layout.roads that clamps onto each segment and skips zero-length ones. I'll orient the direction so it points leftward, and take the normal that faces ahead. The diamond then starts off the road on the far side, turns onto it, follows it 0.3 posts to a second nearest-road point, and drives off again. That gives a test two clear conditions: the first and last waypoints are well off the road, and the middle two are within half a road width.

The landing helicopter's route is a departure just above a pad beside the runway, then a LANDING waypoint at ground level with a wait of three seconds, then two turning points at 150 ft. RoutePoint already carries a wait field, so a tiny `waiting` helper sets it without widening `at`.

The helicopters go in as allied escort-cover tasks, which is probably how they get flown. The test looks the landing one up by object 307 and task type 7.

Elsewhere, the train takes three consecutive points from the middle of the first railway, using TANK_TRANSPORT_TRAIN as its formation. The truck takes points 1 to 3 of the third road under a new looping task type, 21. Both are guarded on the line sizes, since not every layout need have them.

The sea movers need real water. Fixed coordinates may land on the coast, so I'll search outward along ±x in half-post steps up to 40 posts for a water point. If none is found, it falls back to the point itself. Sea units also only appear when layout.has_sea.

The assault ship steams 60 posts north. Its helicopter departs from the station at zero altitude and waits ten seconds, as if parked on the deck. It then flies two turning points at 300 ft and lands at station plus six posts.

I'm relying on the model side giving the assault ship deck slots and a separate island part, so that something can actually sit on the flight deck. I'm relying on autoland_stage for the landing checks. The tests should read the generated koreaq02 data back to run and draw these.

The soldier test currently picks soldiers by `drone.formation`, and the diamond and train now have formations too. So that test must select by object numbers 916 and 852 instead.

Besides the road checks above, the tests should pin down several things. The diamond's formation is 1, its route has four points, and all its points are within 1.5 posts of the start. The landing helicopter has its waiting landing waypoint. The frigate and ship waypoints are at sea level on water. The header comment describing the quick starts also needs the movers added.